The core utility headers still depend on QtWidgets. The responsive-scale header declares a QWidget wrapper, and the feedback helpers take QWidget contexts and reach into concrete overlay widgets. Core code should build and work without the widget layer, so that the UI can be swapped or left out.

Right now the responsive-scale header mixes two things. One is the pure metrics: ResponsiveMetrics and the _r/_sp literals, which need only QSizeF. The other is ResponsiveScale, a QWidget that wraps the application child in a margin-free QVBoxLayout. On every resize it feeds its size and the design size (default 360×690) into ResponsiveMetrics::update, then emits metricsChanged. Because of that widget, QWidget, QSize and the Q_OBJECT machinery get pulled into core. I could keep the class and hide it behind an ifdef, but it really belongs to the UI layer. So I'm taking it out of core entirely, along with the QVBoxLayout include in the source file. Only the QSizeF-based metrics stay.

The same goes for the feedback utilities. They will call the installed feedback port and take QObject contexts instead of QWidget ones. Whoever instantiated ResponsiveScale or connected to metricsChanged needs a look, probably the app's root window setup. The UI layer will have to re-host the wrapper and keep calling update on resize. A test should check that the core library builds and links without QtWidgets, and that the metrics still scale.